Three things look wrong in the player's status bar. When the anonymous user is logged in, the user pane is blank, though the preferences call that user "Default"; it should show "Default". The last pane's right border runs into the window's edge and should keep a small gap. The current-page and page-count panes are sized by a fixed allowance that ignores the label's frame, so a number can end up crowded against its border.

In UpdatePanes the user pane gets `state_->GetUserName()` as it is. It is enabled whenever `GetLoggedIn()` is non-zero. For the anonymous user that name is empty, so the pane is enabled but blank. The preferences already give that user a name, and I'd rather reuse the same mapping than write "Default" into the status bar. `COrv_Users::GetSectionName` does this mapping, so I pass the user name through it. That needs the `player/env/users.h` include. A real name probably comes back unchanged, so the existing "Ada" check should still hold. The test should pin down the new case: set the name to empty, call UpdatePanes, and expect pane 107 to be enabled and to read "Default".

For the numeric panes, setText now adds 10 pixels to the text's horizontal advance. It does this whatever frame the QLabel has. I'll count the frame on both sides, `2 * label->frameWidth()`, plus 8 pixels of padding. That way the pane's width follows the frame's real thickness, not a guess. The `IconPixels()` floor stays as it is. For the right edge, adding a spacer pane would disturb the `kPanes` indexing. So in OnCreate I give the bar a right contents margin, `kRightMargin` in the header (4 pixels). I set it next to the minimum height, before the first UpdatePanes.